Loading an image from a path that is not a regular file misbehaves. A FIFO with no writer hangs the load forever, a device such as /dev/null may stream without end, and a folder or socket fails with an unclear errno. The load should refuse such paths right away, and the error should name the path and say what kind of thing it is.

Today CFaceImage::Load opens the path through CImageIOFile::Open, which is a plain fopen in "rb" mode. On failure it reports strerror(errno). fopen on a FIFO blocks until a writer appears. On a character device it succeeds and hands the decoder a stream. On a socket it fails with an errno that says nothing about why. Checking stat before fopen would leave a window in which the name can be swapped. So I want a second opener on CImageIOFile that reads only regular files and returns a reason string. It opens with O_NONBLOCK so a FIFO cannot stall, checks with fstat on the descriptor it actually got, clears O_NONBLOCK, and wraps the descriptor with fdopen. The existing Open stays as it is for writers and other callers.

A socket cannot be opened at all, so when open fails I stat the name and give its kind, falling back to strerror. A null filename gets EINVAL. Load then has to pass the reason into SetLastError. A test should cover a writerless FIFO, a socket, a folder and /dev/null. For each it should check that Load fails without waiting, that the image is no longer valid, and that the error holds both the path and the kind's name.